Today an interrupted download always starts from zero. An earlier run of the program leaves a partial file, and the next run deletes it. A download also cannot be stopped cleanly from another thread. Users want large downloads to pick up where they left off and to be cancellable with a clear "cancelled" result.

Right now downloadWithRetry calls downloadSmart, and downloadSmart removes any file at `path` and creates it new, so every run begins at zero bytes. I want an optional `resume` argument on downloadWithRetry, defaulting to false so existing callers keep their behaviour. When it is set, the first run continues from the bytes already on disk. I plan to split the filling loop into a helper that takes an open file and its current size. A resume path opens the existing file, or reports that there is nothing usable, in which case the caller starts anew. One edge case is a file that already holds the whole stream. The server then answers 416 with a content range of the form bytes */size, and that has to count as complete, not as an error.

For cancellation, net Options gains a `cancel` atomic that the progress callback checks. At the download level I need a shared test, isCancelled(Request), and one fixed text for the error, cancelledText ("已取消"), so callers can tell a cancel apart from a failure. Probably Request carries the flag and passes it to Options. The loop should check it after every segment, so that a cancel is never mistaken for a stall and retried on another source. Tests should pin down three things: resuming from a partial file, the 416-complete case, and a cancel that returns the cancelled text without switching source.